When a connection string names a file data source through SAVEFILE, the connection's values should be written into that file so a later connection through FILEDSN gets the same settings back. Today the driver can read file data sources but has no way to write one. Passwords and pass phrases must never land in the file in readable form. A value the file cannot faithfully hold, such as a line break or an over-long pass phrase, must leave no file behind, and the caller needs a plain reason. Otherwise, later connections silently get wrong settings.

The connection object can already read: loadDsnAttributes fills the values from a DSN or, when FILEDSN is set, through readFileDsnValue, which asks the installer for a key in section "ODBC" of the file. The installer wrapper only reads and sets the config mode. There is nothing that writes a key into a file data source or a section of odbc.ini, so SAVEFILE has nothing behind it. I'll add writeValue and writeFileDsnValue around SQLWritePrivateProfileStringW and SQLWriteFileDSNW. On OdbcConnection I'll add saveFileDsnAttributes, which returns a reason text.

The write has to be all or nothing. SQLWriteFileDSNW writes one key per call, so if I checked each value as I went, a bad PROPERTIES would leave a half-written file. I'd rather check every value first and only then write. The machine data source side is getting the same rule, with a storage check that names the reason before saveToIni writes anything, and the file path should probably share those checks so the two agree. The return value carries only my own refusal. When the values did reach the installer, I return an empty text, because the installer posts its own errors.

There are two kinds of value the file cannot hold. A line break would split into a second key, so PROPERTIES holding "a=b\nDSN=Elsewhere" could inject a DSN line. A pass phrase longer than the scrambler holds is the other. The message says 87 characters, so 88 must be refused. PWD and ZEV_OSPASSWORD are scrambled along with the key and trust store pass phrases. An empty pass phrase goes through the scrambler too, but must read back empty rather than as something else. Loading has to undo the scrambling so values come back plain.

The test should round-trip through a real file. I'll set SAVEFILE, UID, PWD, host, protocol, the OS password and PROPERTIES, then expect an empty answer. The file text must contain no "secret" but must have "[ODBC]". A second connection loading through FILEDSN must get every value back verbatim, with KEY_STORE_PASSPHRASE empty. A separate test pins the two refusal texts exactly and checks that no file exists after both refusals.